A long conversion run with `--report` can finish with a broken report. A source's line may land after the `{"end":` line, or go missing, and a line can even show up on standard output. This happens because targets are also committed after a time limit, not only by count. Every source's line should come before the end line, standard output should stay empty, and the report should pass the check.

Right now `TargetGroup::Commit` swaps `pending` out under `pendingMutex` and commits only what it took. The committer thread may have already taken an aged group and still be syncing it or running its `done` callbacks. `Commit` doesn't wait for that group, so the run can write its end line and close the report while those callbacks are still writing lines. The report makes this worse. It uses an empty `file_` to mean standard output, so a line that arrives after closing goes to stdout instead of being dropped. I could join the committer thread at commit time, but that would stop time-based commits for the rest of the run. Instead I'll count the groups that have been taken but not finished. `TakePending` increments the count, and only when it actually takes something. `CommitTargets` decrements it under `pendingMutex` after the callbacks return and notifies a condition variable. `Commit` commits its own share and then waits for the count to reach zero.

On the report side, I'll keep a separate `standardOutput_` flag so that a closed file simply ignores late lines. The test should use a run of many sources with `-j 1` that lasts longer than a target's wait. It should check for exactly one line per source plus two, the end line last, empty stdout, and a clean check.